The "No Codes Found!" block is built the same way in three places: the frequency, cross-table and sequential analyses each write their own. The 103-column rule width is also private to one source file. I want one shared way to write that empty-result block, and the report width available to other code, so the three analyses cannot drift apart in layout.

Each analysis that finds no codes does the same four things. It opens an AnalysisOutput with LeadIn::PrefixAndBlank, and it writes the title with the zone step on. It draws an '=' rule and writes " No Codes Found! ", then flushes through FlushAnalysisOutput. Only the title, subject, tags and date column differ. The frequency report carries its range as number items in the tags, while the cross-table and sequential analyses pass no tags. I will put one helper next to FlushAnalysisOutput in the shared report header, taking those varying parts plus the ReportClock. I pass the clock itself, not a ReportTime, so the helper reads the time the way the copies do today.

The frequency file already has a local function with the helper's name, so I rename it to WriteFrequencyNoCodesBlock to avoid the clash. The rule width kRuleLength, 103, currently sits in an anonymous namespace. I move it into the header as kReportColumns so other code can size itself against it, and the rule writer then uses that constant. A test should check that each analysis's empty output is identical, byte for byte, to what it writes today: lead-in, title, 103 '=' characters, the notice, and the flush result.